The tax-authority manage-invoice request sends each operation's invoice data but never says that an invoice was delivered electronically as a PDF. For e-mailed invoices, the PDF's SHA-256 hash should go with the operation. Paper invoices carry no hash.

Today buildManageInvoice writes one invoiceOperation element per signed operation, containing index, invoiceOperation and invoiceData, and nothing more. An e-mailed invoice therefore cannot be reported with its electronic document's hash. The input operations need a third member, the hex hash. When it is empty I write nothing, so paper invoices and existing callers that pass an empty value keep producing today's output. When it is present, an electronicInvoiceHash element follows invoiceData, with the cryptoType attribute set to "SHA-256" and the hex in upper case.

I write this element with the raw writer rather than the e.api helper, because the helper probably cannot take an attribute. I read the hash from operations[i] and not from signedOps, since the signed list probably does not carry it; the two lists should stay index-aligned, and I should check that. Every caller that builds operations needs the new third field, the tests included. The schema-validation test should cover both cases: a CREATE with a PDF hash that shows up upper-cased with its cryptoType, and a STORNO with no hash that has no such element.